The options screen and the two-players screen each carry their own copy of the same setup code: the same font, sound, pointer, star-field and palette pointers, the same palette fader, the same panel colours, the same Init, FadeOut and FadeIn. Fixing or extending one risks the other drifting. The shared plumbing of the font-drawn screens should live in one place, and both screens should keep behaving exactly as they do now.

Today TwoPlayersScreen declares Init, FadeOut and FadeIn and holds bigFont, mediumFont, smallFont, sounds, cursor, palette, fader, stars and colours as private members. Init stores the pointers and computes colours with FindPanelColours(palette). FadeOut calls fader.FadeOut(), and FadeIn calls fader.FadeIn(palette). OptionsScreen has the same members and bodies line for line. The panel helpers header already describes itself as what these font-drawn screens are made of, so I put a small FontScreen base class there. It holds those members as protected, defines Init in the panel helpers source, and has FadeOut and FadeIn inline. Both screens derive from it publicly and lose their copies. A free helper struct would also work, but it would force every call site to reach through a member. Inheritance keeps the names the screens' methods already use, such as colours, smallFont, fader and palette, and keeps Init and FadeIn callable the same way from outside.

The header has to include PaletteFader, MouseCursor, SoundBank and StarField now. Whatever still includes those only for the screens can probably drop them, but that needs a look. Arm, Frame, EntryBox and the drawing methods stay as they are. A test should check that after Init the panel colours still come from the menu palette, and that FadeIn restores that palette on both screens.